Opening a second video while one is already tracked leaves the old video's dot, area and border data in place. Those data get drawn over the new frames and plotted at the new frame rate, and window titles still name the old files. Opening a new video should clear all of that. Data read before any video was open should stay for the video opened next.

Today OpenVideo calls Init::ForgetSyncData unconditionally once it sets MovieAvailable. That drops the old video's marker counts. It does nothing about DotDataAvailable, BorderDataAvailable, DotsData, the mark counts or the on-disk file names. So a shown dot or border window keeps plotting the old traces at the new rate, and the play-back window still overlays dots, areas and borders. I need a companion reset, ForgetTrackedData, that clears those flags, zeroes NumberOfDotMarks and NumberOfBorderMarks and clears DotFileNameOnDisk and BorderFileNameOnDisk. The buffers themselves can stay, since a run overwrites them.

The catch is a data file read with no video open, which waits for its video. Clearing on every open would throw it away. So I capture MovieAvailable before the open as "replacing" and only forget sync and tracked data when a video was already open. That also changes ForgetSyncData from unconditional to conditional, which is probably fine for the same reason. A test should open a second clip with all three windows shown and check for no trace ink, no overlay, no old names in titles and zero marks. It should also check that data read before the first video survive opening it.